When a batch conversion succeeds but the output is not a faithful rendering of the source, the end-of-run report has no way to say so. Examples are keeping only the first page of a multi-page file, or producing something other than what the source holds. Today the report only carries warnings about metadata that could not be written. Users should see, for each succeeded item, one short sentence for each way the result differs from the source, alongside the existing metadata warnings, so that a silent loss of content does not go unnoticed.

At present, prepareConversion gathers only what ImageWriteWarnings collects while the file is saved on this thread, and stores it in p.warnings. finishConversion then hands that to operation_.noteWarnings, which appends it to lastWarnings_. Only succeeded items copy it into their result. The converter itself cannot report anything, such as a dropped page. So I am widening the per-item list into "notes": anything the item was converted without, or converted other than as it stands. The converter's convertFile takes a notes pointer and fills it in. The save-time warnings are then appended to the same list, so there is one ordered list per item, with the converter's notes first.

The parallel path prepares items on other threads and finishes them on the worker, so notes must travel inside PreparedConversion. Reporting them from prepareConversion directly would attach them to the wrong item. I am also letting callers of finishConversion and convertFile ask for the notes through an out-pointer, the same way lossless already works. LVConvertOperation passes its own vector and calls noteNotes only when the item succeeded, next to noteLossless. Callers that pass nothing still have the notes recorded on the operation. In that case I record only a non-empty list, which keeps the old behaviour of skipping empty warnings.

Other code has to follow. noteWarnings and lastWarnings_ become noteNotes and lastNotes_. The result field becomes notes. The aggregate initialisation of LVFileOperationItemResult in main() needs entries for the fields that follow. A test should convert a multi-page source and check that the item result carries the converter's note, followed by any metadata warning, and that a failed item carries no notes.